The "cell" row in the hostile-name test data is awkward to read. Its inline lambda, holding a nested braced initializer with an escaped attribute string, wraps unevenly against its neighbours and is likely hard for the formatter to lay out steadily. The row should read cleanly while testing exactly the same cell and attribute.

In hostileName_isShownAsText_data, every row passes a lambda straight into built(). For the "cell" row, that lambda calls p.row with a double-braced list pairing Html::text(kHostile) with the attribute string u"align=\"right\""_s. Nested braces and an escaped quote inside a lambda that is itself an argument inside a streaming expression are probably what make the row wrap unlike the others and read poorly. The other rows stay fine because their bodies are short.

I want to change only the shape. I will bind the lambda to a local const, cellWithAttributes, and stream built(cellWithAttributes) under the same row name. That keeps the row name, the cell contents and the attribute unchanged, so the test checks the same thing. I will not rewrite the braced list or pull the attribute string into a constant, since that would touch what the row builds. The same tidy-up of a brace form is probably worth doing elsewhere, for example a struct stat initialised with empty braces in another test. No new assertions are needed. The existing hostile-name check should still pass for this row.